Windows that draw their own decorations under a compositor (the ones that set _GTK_FRAME_EXTENTS) have invisible shadow margins inside the window. The frame geometry we read and restore treats those margins as part of the window, so a saved frame is larger than what the user sees, and a restored window lands offset and oversized. Frames should be the visible ones, and restoring one should reproduce exactly what was saved.

Today FrameDecoration knows two things: the X border and the window manager's extents. outer() widens the client rect by both, and client() undoes that. sendMoves sends the target's own x and y with client(target)'s size under north-west gravity. A client-side-decorated window has no extents and no border, so its "outer" equals the whole window, shadow included. I'll add the shadow margins to the decoration. Each side's margin becomes border plus extents minus shadow, and outer() and client() both derive from that one per-side figure, so the round trip holds. The border still counts once on each side, as 2 * border did before.

The move-resize request can't simply be the client rect or the outer origin any more. The origin it names is the window manager's frame corner. With decorations that is the visible outer corner. With shadow it lies outside the visible frame, at outer minus shadow.left and shadow.top. The size is always the client window's, shadow included. So I'll give it its own function and have sendMoves call it, keeping the clamp to 1. Reading the shadow from the property probably needs wiring elsewhere, and I still need to check that. The conversion test gets a request column, and every case checks outer, client and request. The reparenting and border cases request the outer origin with a 400×300 size. A shadow of 26, 26, 23, 29 maps client 100,120,400,300 to visible 126,143,348,248 and requests 100,120,400,300.